With the mirror images on, the sky's reflection in the water comes from drawing the mirrored sky dome over the water bed as an extra layer. That shades the water's rectangles a second time on every frame, which is costly on software rasterisers. The water bed should carry the sky's mirror image itself and give the same picture within a few colour steps, including skies whose upper part is partly transparent, a turned sky and an eye far from the dome's centre. It must also leave the GL state exactly as the other passes expect. The dome layering should stay available as a fallback.

Today the mirror path in renderLevel2reflectwateranimated draws the mirrored dome over the bed as the first part of the mirror images. The pass-state test has one "mirror path" case, which draws a single frame. It checks the stencil buffer only when the case name equals "mirror path" exactly. Its other checks cover the usual toggles plus the cube map on unit 0, the active texture unit and the modelview stack depth. To lay the sky into the bed, the bed will be drawn from arrays with cube-map coordinates made each frame, a cube map built from the sky texture and a texture that fades the skirts. That probably means extra texture units, client arrays and maybe polygon offset. The current checks would miss any of that leaking out.

The sky's list is made on the first frame, so a one-frame case never reaches the bed-with-sky branch. I'm adding a second case that draws two frames. I'm naming it with the "mirror path" prefix and switching the name match to a prefix test, so its stencil buffer is checked as well. Then I'm widening the state checks for every case. GL_POLYGON_OFFSET_FILL must be off. On units 1 and 3, the cube map, 1D texturing and texture-coordinate arrays must be off and the env mode must be GL_MODULATE. On unit 0 the vertex, normal, colour and texture-coordinate arrays must be off, and the client active unit must be GL_TEXTURE0. Units 1 and 3 are my guess at what the new drawing touches; that still needs a look against the code.

The main new test compares pictures rather than calls. Checking calls would tie it to how the bed is drawn. What matters is that the bed's result matches the dome's within a small tolerance. The test builds a 64 by 32 sky whose red and green vary with sin and cos of s, so directions around the dome can be told apart. Blue rises with t, and alpha drops to 191 where t exceeds 0.6, so the bed shows through the upper sky as with the game's skies. Catching a wrong blend in that partly transparent region is important. The sky is turned with skyRot 35, and the camera stays where camera() puts it, which the test takes to be far from the dome's centre, to expose any cube map built at the wrong origin or orientation.

The test renders three pictures: dome layering, the bed carrying the sky, and mirror images off. Each is drawn over two frames after resetListMade, because the first frame makes the sky's list. If dome and off differ in more than a tenth of the pixels, the sky really shows on the water, which keeps the comparison from passing trivially.

Exact equality is impossible. The bed's colour is laid under the sky once rather than blended in the frame buffer, and cube-map texels don't lie where the dome's facets do. So I allow differences up to 6 steps per channel, with at most kEdgeChannels channels beyond that. That keeps the bound as tight as the pass-state edge tolerances.

The test must restore the defaults afterwards: sky in the bed on, reflection3 on, the texture deleted and the sky slot cleared, so later tests see the usual state. It needs <cmath> for sin and cos. The fog case, where the dome is always used, isn't covered here.